The vectorised similarity pass needs to be cheaper without its answers changing. Today each pair costs two separate kernel calls over the signature, with the early look decided in floating point in between. A pair that goes on should cost one call, and one signature should be comparable against a handful of others at once. The results must stay exactly those of the plain reference loop, for every threshold from 0 up past 100 and in every reading (negated, reversed). The tests must prove this across the full threshold range, not at four chosen points.

Right now KernelPass builds a SadRequest over [0, kEarlyIndex), calls kernel.sums for the head, and adds the single term at index 1024 by hand. It then tests threshold > (1 - early / 65536.0) * 100 in double, exactly as ReferencePass does. If that test does not stop the pass, it makes a second sums call over [kEarlyIndex, kSignatureBytes). The existing test, PassesMatchTheReferenceAtTheEarlyLimit, checks this at four hand-picked pairs of threshold and boundary head: 90/6553, 75/16384, 50/32768 and 100/0. It tries heads one below, at, and one above each boundary.

I want each kernel to run the whole pass in one go, with the accumulators carrying on from the first stretch into the rest. That means the kernel has to decide the early look itself, and a vector kernel should not be doing double arithmetic per pair. So I turn the condition into an integer bound on the sum: the pass goes on exactly when the early sum is at most 65536 × (100 − T) / 100, floored. Every quantity here is exact, so floor division gives the same split as the double comparison. I prefer this to passing the threshold into the kernel and converting there, which would repeat the conversion in every kernel. EarlyLimit computes the bound once per call, or once per batch in KernelPasses, and each kernel's pass function takes it as an int32_t.

The edge cases sit at the ends of the range. When the threshold is above 100, 100 − T is negative. Every sum is at least zero, so the bound must stop every pass. I return −1 explicitly rather than trust the sign of a truncated division. The kernels compare the uint32_t sum widened to int64_t against the limit, so −1 works. At T = 100 the bound is 0, so only a perfect head goes on. For small thresholds the product can grow large, so I do the multiply in int64_t and clamp to INT32_MAX.

The new test should not hard-code boundaries. For each threshold from 0 to 101 it should find the largest early sum that goes on by stepping the reference condition itself. It starts at −1 and increments while the condition would not stop the pass. Then it asserts that EarlyLimit agrees, which pins the integer bound to the floating-point rule directly. At 101 this leaves the limit at −1, so the head loop runs from max(0, limit) and tests head 0, which must stop. For every other threshold it tests heads at the limit and one past it, in all four shapes. It checks that the reference splits them the expected way and that every supported kernel returns the identical value.

The batch path needs its own check. I fix one random a and run trials with one to nine b's, so that groups of four and the leftover singles both get exercised. Each b is a near copy of a as the reading sees it, negated and placed reversed when those flags are set, plus a random noise of up to 39 per byte. Thresholds span 40 to 100 in steps of 5, so some pairs run to the end and others stop early. The output buffer is filled with −1000 beforehand, so an unwritten slot fails the comparison. Each result must equal ReferencePass exactly, not approximately.

Beyond this test, the SadKernel table gains a pass entry for plain, sse2, avx2 and avx512. The header comments on ReferencePass need updating to mention the bound. Callers that used the two-call sequence probably deserve a look to see whether they should switch to the batched form.